In the sandbox, a settlement paid on the owner's behalf announces its payment push at the same moment the settlement answer is produced. The app only learns the settlement's order from that answer, so a push that arrives first names an unknown order and is dropped. The push should come shortly after the answer, as a real payment's push would.

Right now PaymentDesk::pay marks the order and its ticket paid and then calls announce straight away. The settlement handler calls pay(id) before it returns its answer with the order id, so the push goes out with the answer or before it. The app drops pushes for orders it does not know yet, so the deposit never shows as paid. The paying has to happen at once, because the payment state must read paid immediately, but the announcement has to wait.

I'll give pay an optional delay for the announcement that defaults to zero, so callers like orderMade's scheduled payment keep announcing at once. With a positive delay I schedule announce on the platform Scheduler and capture a copy of the order. Settlement passes a delay held in a named constant of one second. The test should check that no push is present right after the answer and that exactly one push naming the order appears once the clock has moved forward by that delay.